The command-line tool's shared setup for install and repair loads the settings, handles the password, builds the request, prepares the report and the engine, and wires up stopping. All of that is fused with the part that turns an install result into an outcome line and an exit code. Upcoming commands that check for updates and notify about them need the same engine setup, but they do not produce an install result. They need to report their own outcome and choose their own exit code. Make the engine setup usable by those commands without changing how install and repair behave or report.

Today runEngine does two jobs. It sets up everything a command needs: the console report, the refusal path, the settings and proxy, the request, the log, and the stop hook that calls engine.requestStop(). Then it calls a body that must return a RunResult. It catches any std::exception from that body and turns it into TargetFailed, preferring report.lastFailure() over error.what() as the reason. It clears the stop hook, treats a stop as meaningful only if the result changed nothing, and maps the result to an exit code. Because the body's contract is "give me a RunResult", a command like check or notify cannot reuse the setup. Those commands need their own outcome, such as exit 11 for available updates, and a RunResult does not fit them.

I'll split the function along that seam. withEngine keeps the setup and takes an EngineBody that returns the exit code directly. It runs the body, then clears the stop hook and returns the code. Both withEngine and EngineBody go in the header so the new commands can call them. Everything after the body but the clearing of the stop hook moves into a private reportRun. It takes the engine, the report and a callable that yields a RunResult, and it keeps the exception catch, the stopped-but-unchanged check and the exit code mapping. I considered giving runEngine a flag or a second overload instead. Making the body own its outcome is simpler, and the install-specific reporting stays in one place. runInstall and runRepair each wrap their old body in reportRun. Repair's "repaired" events still happen inside the wrapped callable, before the outcome line.

There is one subtle ordering difference. The stop hook used to be cleared before the outcome was reported. Now it is cleared after the body has returned, and reportRun runs inside the body, so the hook stays live through reporting. That should be harmless, because engine.stopRequested() is only read. Exceptions are now caught only inside reportRun. If a check body throws, nothing in withEngine catches it, and the hook would not be cleared on that path either. The new check and notify commands will need to handle their own failures; that is worth a look when they are written. The lambda that captures the engine by reference must not outlive the call, and it doesn't.

Tests should pin down that install and repair give the same exit codes and output as before: a normal run, a run where the engine throws and the reason comes from lastFailure or what(), and a stop before any change. A body passed to withEngine should see its return value become the command's exit code unchanged.